The seat-window test expects the new seat's start and end dates to equal the machine's real today. A new date picker currently takes its date from the system clock, not from the program's clock. So the test cannot pin the date, and it can fail if it runs across midnight. The test should assert a fixed known date instead of whatever today happens to be.

Right now the CajaTest fixture builds a session and a plantilla but does nothing to stop the clock. In ANewSeatStartsEmptyAndNeedsAnEmployeeAndASalary it compares dtpFechaInicio and dtpFechaFinal against hr::Date::today(). That is weaker than it looks. The date picker fills itself from QDate::currentDate, so the only thing tying it to today is that both clocks happen to agree. Once the picker reads hr::Date::today() for a new or empty date, a test can fix the program's clock and check for an exact date.

I'll give the fixture a member that fixes the clock, the same one the detail and initialisation tests use: 2 March 2026 at ten in the morning. Holding it as a member means the clock stays fixed for the whole test and is released when the test ends. The picker assertions then expect hr::Date::fromYmd(2026, 3, 2) instead of today. This should show that a new seat's two dates really come from the program's clock. The sueldo and estatus checks stay as they are.